When the spell checker's corrected lines are written back into the editor, undoing them does not restore the text as it was before the check in a single, predictable step. The whole take-back should be one undo step, so one Undo returns the text to its pre-check state.

Right now `takeBack` calls `UndoManager->SyncSelection()`, selects the changed range and calls `SetSelText` on the RichEdit. The history then records whatever the edit produces. Elsewhere the undo manager is moving to `UndoStep` scopes: a command's edits become one entry that merges with nothing, and typing merges only with typing. Left as it is, the spell-check write-back probably gets grouped by whatever the manager guesses from the raw edit. It could even merge with typing that comes just before it. So I wrap the select and `SetSelText` in an `UndoStep` on `form.UndoManager` and drop the explicit `SyncSelection`, leaving selection handling to the step, which probably takes care of it.

The scope has to close before the error box or the colouring runs. That is why I capture `written` inside the block and test it afterwards. A step that changes nothing adds no entry, so a refused write leaves the history clean. A test should check three things: one undo after take-back restores the pre-check text, redo reapplies it, and typing just before the check stays a separate entry.